Several window benchmark programs each write their own main with the same boilerplate: temporary home, offscreen Qt, benchmark init and argument check, folders, application, default preferences, fake 1920×1080 screen, bench object and the run. The copies drift apart. Each benchmark file should keep only what is specific to it, with the shared setup written once.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a THogarTemporal and returns 1 if it is invalid, and calls benchmark::Initialize. It returns 1 on unrecognized arguments. After that it calls InicializarCarpetas, creates TAplicacion, loads default preferences with an empty file, and sets ManipulacionDistanciaMax to 16. It installs a ProveedorPantalla returning 1920×1080 and creates a TBancoInteraccion whose address goes into the global Banco for the run, clearing it afterwards. Finally it calls Shutdown. Only the distance setting is specific to this file. Another test file likewise moves a helper, TPizarraGrabada, out into PizarraGrabada.h, so shared fixtures are being collected. I plan to move this main's body into a header-level EjecutarBancosVentana and include BancosVentana.h in place of HogarTemporal.h. It takes argc, argv, a reference to the Banco pointer, and a per-file tweak run after defaults load.

The order needs care. The hook has to run after CargarValoresPorDefecto and EstablecerFichero, or the defaults would overwrite the 16. Banco must still be reset to nullptr before Shutdown, and the early return codes must stay the same. The helper probably has to be a template over the bench type, because each file may use its own TBancoInteraccion. That needs a check. A benchmark run with the helper should confirm the distance limit is still 16 and that unknown flags still make it exit with 1.